The two-thread scanner only gives real help to sinks that can do their own work on the helper thread. For any other sink, the helper just records the numbers and this thread replays them later. When numbers that are not one-byte items come densely, that costs more than it saves, so the scanner then stops splitting for a run of chunks. Inverting decimal or wide-unit text therefore ends up mostly single-threaded.

Every sink used with the split scanner should do its real work on the helper thread, so splitting pays on every kind of text. The output must stay byte-for-byte the same as a single scanner's, including line breaks on long lines.

Today CSplitScanner builds its helper's target through PartFor. If the sink has a MakePart, it uses that. Otherwise it builds a CNumberLog, which records numbers and hands them to the sink when the next chunk starts. After each split, Feed checks m_helperLog.OtherCount() against the bytes the helper scanned. If there is more than one such number per kMostBytesPerLoggedNumber bytes, m_nChunksAlone is set to kChunksAlone, and that many chunks are scanned on this thread alone. The helper then gets nothing to do, and the text the split was meant to speed up runs serially.

The cause is the log. With a log, the helper only records numbers, and the costly part, formatting complements, still happens on this thread during the replay. Dense numbers make the replay as costly as scanning them, which is why the give-up heuristic exists. Tuning the threshold would only move the point where the split gives up. The better fix is to stop replaying: each sink's part should do the sink's real work, such as formatting text, summing or appending. Handing a part over then becomes cheap, whatever the number density.

So I want the split scanner to require a part and nothing else. I'll add a SplittableSink concept: a NumberSink whose MakePart() yields a NumberSink that supports HandTo(sink) and Size(). The scanner's Clear and Swap calls also have to work on it. The CNumberLog fallback goes away, along with its include, the static_assert on kMostItems, OtherCount, and the chunks-alone counter and its constants. Feed then always splits any chunk of at least kSmallestSplit bytes at the moving share. I'll rename the log members and helpers to part, and kLogBudget to kPartBudget, so the names stop suggesting a log.

Edge cases. Size() now means whatever the part counts. For the binary sink's part it is bytes; a summing part can simply return 0 and never hit the budget, because its memory does not grow. The budget still limits how far the helper runs before leaving the rest of its stretch to this thread. The existing handling stays as it is: a scanner that ends in the first part discards the helper's part, a helper scanner that ends hands over at once, and trailing bytes of up to kMostCarried are carried. The pending part must still reach the sink before any more of the sink's own input. HandOverPart keeps that order: part first, then the carried bytes.

Every sink used with the split scanner now needs a part. The invert sink needs one that formats complements into text, probably with its complement formatting pulled into a helper class that both the sink and its part can share. The text writer then has to copy pre-formatted items, with their line breaks, into its output, splitting long lines into reserves that fit. The test recording sink gets a part that appends its events, and the benchmark's run sink gets one that adds sums. The binary sink's part drops OtherCount. Whether CNumberLog has any users left still needs a look.

Tests should check that every scan path and speed-layer combination writes the same bytes as the scalar path. That includes invert runs with wider byte units and decimal input, and long line units such as 100, where one run's text is taken in several pieces. The recording sink's event order through split scanning should stay identical to a single scanner's.